Snapping a drawing to a grid currently marks a full circle as excluded when its start point rounds onto its centre, so the circle vanishes from the output. Only lines and short arcs that collapse should be dropped. A full circle should stay in the drawing with radius 0, keeping its item and its centre, and the file header comment should say which items a snap can drop.

In snap_arc, a full circle is one whose sweep minus kFullTurnDegrees is above -kTolerance. For such a circle the code keeps the centre, sets ar_Radius to the distance from the centre to the rounded start point, and calls exclude(item) when that distance is zero. That exclusion is the cause: a circle whose start rounds onto its centre disappears, although the rule is meant to drop only degenerate lines and short arcs. I want to remove the is_zero check and the exclude call for full circles, and let the circle return with radius 0. The short-arc path below, which rounds the end as well, stays as it is. I will rewrite the file's header comment and the comment at this branch so both name lines and short arcs as the only items a snap drops.

The comparison helper in the other file now prints arc centre, radius, start, end and direction by field, so two loads can be compared on their arc fields. A test should snap a small full circle on a coarse grid so that its start rounds onto its centre. It should check that the item is not excluded, that ar_Radius is 0, and that ar_Centre is unchanged. It should also check that a short arc that collapses is still excluded. Other code that treats excluded items, or relies on radius-0 circles being absent, probably needs a look.